The `zultool edit` script driver cannot handle dialogs that stay open across several script lines. The combination-input commands (by load kind, by load groups, explicit combinations) open a dialog, and a script needs to fill it in over the following lines before it closes. Today the run loop alone reads stdin, so a verb cannot take over the lines after it. Any failure inside such a dialog should still report the script line it happened on.

Right now `run` owns the script. It reads stdin with `std::getline`, counts lines in a local `number`, strips a trailing carriage return, and skips lines with no words after `splitScriptLine`. It then looks up the first word in `verbs()` and calls the verb with an `Args`. A verb only ever sees its own line. A verb that opens a modal combination dialog (the menu handlers `Tntrnghpti1Click` and the others are now wired up) has no way to read the lines that drive that dialog. Error messages also print `number`, which would be wrong if anything else consumed lines.

I am moving line reading into the driver behind the interface's new `nextLine()`. The driver keeps the count in `line_` and returns an optional `Args`, or nothing at end of input. The run loop becomes a plain consumer of `nextLine()`, and a verb can call the same method to pull further lines. Because both share one reader and one counter, the main loop picks up after whatever a dialog consumed. `driver.line()` then names the line actually being run when a `ScriptError` is caught. I prefer this to handing the verb a raw stream or a lookahead buffer, since empty-line skipping and CR stripping stay in one place.

Edge cases: blank and whitespace-only lines must not advance a verb, though they still count toward the line number. End of input inside a dialog yields nothing, and the verb must handle that. A test should run a script where an error occurs after a multi-line dialog, and check that the reported line number and the resumption point are both correct.